The file-system abstraction cannot give an existing file a second name without risking overwriting something, and it cannot list what a directory contains. Callers need both: a hard link that never replaces an existing entry, and a directory listing. Both must work on the real OS and on the test fake.

Today the FileSystem interface offers read, write, replace and remove, but nothing that creates a name exclusively or lists a directory. ReplaceFile overwrites by design, so it cannot serve as a "claim this name only if free" step. I'm adding two pure virtuals to the interface. Link gives `from` the further name `to` and must fail with EEXIST if anything is already at `to`, including a dangling symbolic link. ReadDir returns the directory's names without "." and "..", in no particular order, which is why the header now includes vector. A plain link(2) already refuses to replace an existing name, so the OS implementation can wrap it directly. ReadDir opens the directory with O_DIRECTORY, uses fdopendir, and clears errno before each readdir call so that a read error can be told apart from the end of the listing.

Every implementer has to follow. That means OsFileSystem and FakeFileSystem, whose FailOn should also learn "link" (keyed on the new name) and "readdir". Other implementers elsewhere probably need a look. Tests should pin down several things: that Link refuses both an existing file and a dangling symbolic link, and the error message "link <to>: file exists"; that a missing source gives a not-exist error; that ReadDir lists files and subdirectories after sorting; and that a missing directory gives the message "open <dir>: no such file or directory".